Hovering the mouse over a busy drawing feels sluggish. Every mouse move runs a hit test on every object, and each test rebuilds that object's outline from scratch. Shapes that opt in should be able to reuse their outline between hit tests, but hits must still reflect any change to the frame or to the shape's own outline fields.

Today TDrawObject::HitTest builds a fresh QPainterPath through GetOutline and tests the point against it. That runs for every object on every mouse move, and building a path costs far more than testing one. I want an opt-in cache. A shape sets a protected flag, and only if its outline depends solely on the frame and on fields it reports through an invalidation call. The cache keeps the path, the frame it was built for and the path's controlPointRect. Comparing the frame catches moves and resizes automatically, so only shape-specific fields need explicit reporting. AssignObject must also invalidate, because assigning copies format data that may shape the outline. Most objects are far from the cursor, so a cheap bounds check runs before gp::IsVisible. Painting keeps building the outline afresh.

Objects that don't opt in behave exactly as before. The cache members are mutable because HitTest is const. A test should pin down that changing X moves the hit area, and that a reported field change (an inset) moves it too.